Releasing a host path can make the plugin call the host to look up the default file system at release time. That lookup can fail or be unwanted during cleanup, for example in failure paths or off the host thread. A path's release should not depend on asking the host again. Every path the plugin makes or takes from an open file should be releasable without a fresh host call.

Today CAPMakeHostPath simply wraps VxPathFromWide in a CAPHostPath. Other places build CAPHostPath directly from VxPathFromWide or VxFileGetPath, for example the checkout handover and the save and save-as paths. VxDefaultFileSys is an inline call to the host every time. So when the holder releases its path, it probably asks the host for the default file system then. That is exactly when a host error or an injected fault would be worst, and a failed release there could leak the path. I make VxDefaultFileSys cache its answer once per handshake. The cache is cleared in PISetupSDK and in VxResetForTests. Then I call it before any path exists, so the release only reads the cached value.

I am not adding a file-system argument to every holder. Instead, all creation goes through two helpers. CAPMakeHostPath serves text, and a new CAPFilePath serves an open file's path. The call sites that now construct paths directly switch to these helpers. If the first lookup fails, it fails before a path is made, so there is nothing to leak. Tests should pin down two things. A release must succeed with no host lookup at release time, even under an injected host error. And the cache must reset across handshakes.